Two problems with how the reference store takes in uploads and removals. First, when the daemon deletes a folder it uploaded itself, the store often answers "modified": the daemon uploads a folder before its contents, so its own files below always look newer than the folder's record. Only work by a remote client (the admin command line) that the daemon has not seen should block such a removal. Second, every upload copies the whole file into the store, even when the client hands over a throw-away copy that it deletes right after. Existing histories must keep working.

Today RemoveLocked refuses a non-forced removal in two cases. One is when the node itself has a sync id above the base. The other is when HasNewerBelow finds any live node under the folder with a sync id above the base. The folder's sync id comes from its own upload, and the daemon uploads a folder before the files in it. So for a folder the daemon built, there are nearly always live children newer than the folder's record, and the daemon's own removal comes back as REF_MODIFIED. The check cannot tell "someone else changed this" apart from "I did this myself", because nodes do not record who made their last change.

I give each node that record: a flag on RefNode and a remote column in nodes. UploadLocked sets it from the upload, for the node and for any folders it creates on the way. The new query only counts rows below the path with remote <> 0. The check on the node itself stays strict on purpose. I could instead trust any child uploaded after the folder, but that would also hide real remote edits. I also mark every row RemoveLocked deletes with the remover's origin. Remove gains a trailing remote parameter that defaults to false, so existing daemon callers keep their meaning. The admin path probably needs to pass true, and that still needs a look.

Old databases need the column too. I cannot add it inside CREATE TABLE IF NOT EXISTS, because that does nothing when the table already exists. So after SCHEMA runs, and inside the same transaction, I check pragma_table_info and run ALTER TABLE only if the column is missing. For rows written before this, nobody knows who made them, so the default is 1 (remote). That keeps removals over old data exactly as cautious as before. NODE_COLUMNS, ReadNodeRow (index 15) and WriteNode (parameter 16) all have to include the column.

For import, the upload gets a flag saying its data files are throw-away copies. When the flag is set and the file has a single link, I hard-link it into the store's tmp directory. Then I lstat the new name and compare inode and device with the descriptor I opened. This confirms the name still leads to the same file, and link() itself does not follow a symbolic link. If the link fails with EXDEV, EPERM, EMLINK or EEXIST, I quietly fall back; other errors get a debug line. The fallback tries FICLONE first, which shares extents without copying and stays independent of later writes. If that fails, it does the old CopyWhole. The MD4 is still computed over the store's file, not the source.

There is one subtle case with links. If a racing writer already placed this very inode under the object name, rename() between two names of the same file succeeds but leaves both names in place. So after the rename I unlink the temp name every time. In the other cases it is already gone, so this costs nothing. The old comment about the client's file changing meanwhile no longer holds for linked data. That is why the flag must never be set for files someone keeps using. Counters for linked, cloned and copied imports let tests and benchmarks see which path was taken.

Tests should check these cases. A single-name adopted file ends up as the same inode as the object. A file with a second name, a file that is not adopted, and a file on another file system are not linked. Rewriting a source that was not linked leaves the stored version as it was. On the removal side, a daemon removal succeeds despite its own newer children and is refused after a remote write below. An old database without the column opens, and its rows count as remote.